ID3v2.4 allows the genre frame to hold an ID3v1 genre as its bare number, for example "13". Our reader currently shows such a number as-is, while ffprobe, mediainfo and mutagen all show "Pop". Version 2.4 files should show the genre name wherever those tools agree, so our output matches theirs. Version 2.3 should keep a bare number as it is now.

Today the genre lookup names only a bracketed number such as "(13)" or "(300)". A plain "17" stays as written, which is right for version 2.3 but wrong for 2.4, where a bare number is a valid way to give an ID3v1 genre. The fix applies only when VersionID is 4. In that case a string made of digits alone, leading zeros included, maps to the name when it falls inside our 126-entry list. Numbers from 126 to 191 stay as digits, because the tools use a longer list than ours. Above 191 ffprobe keeps the digits, so I keep them too. Text after the digits, as in "13Rock", stays whole, the way mutagen and mediainfo handle it. A huge digit run must not overflow.

The table tests compare each case against the stored tool answers, checking only the tools that actually agree. The fixture test checks an ID3v2.4 file with "13" in front of an ID3v1 tag whose genre byte is also 13. It expects GetGenre, the ID3v1 genre text and TAudioInfo.Genre to all read "Pop". This does not confirm that the v2 frame is the source, since the ID3v1 tag reads Pop too.